The platform layer cannot cheaply list a large directory: listing today reads each file's size and age. It also has no way to make earlier renames in a directory survive a power cut with a single disk wait. Both capabilities are needed across every platform implementation.

Today `Platform` offers `ListDirectory`, which hands back entries that carry a size and an age, so each file gets looked at. That is too much work when a spool holds many files and only the names are needed. There is also no way to make renames durable. `RenameWithoutReplacing` moves a file, but a power cut can undo the move unless the directory itself is synced. I am adding two pure virtuals to `Platform`: one syncs a directory's renames in a single call, and one streams regular-file names to a visitor that can stop early. A visitor avoids building a vector for a large directory. Because the methods are pure, every implementation has to change. This header declares the overrides on `HostedPlatform`, the POSIX source implements them with a directory fsync and with readdir, the stub source returns Failed, and the wrapper forwards to its target.

For listing, I take the kind from d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is unknown, so links are never followed. The tests should cover several cases. A missing directory answers NotFound. Sorted names exclude subdirectories. A visitor that answers false stops after exactly two visits and still gets Ok. Link entries do not appear in the listing. Syncing an absent directory gives NotFound.